Menu nodes and load results currently expose their fields directly, so any caller can change a node's record, children or display text behind the tree's back, and can read a load result's status and error without checking whether the load succeeded. The tree should be the only thing that edits nodes, and load outcomes should be read through a checked interface. Then views such as the menu tree model can be trusted to follow every edit.

At the moment `MenuNode` keeps its record, children and display text as public members. The loader writes `node.record` and `node.displayText` in place in `NameNode`, and it builds nodes by hand before inserting them. That means edits can happen without going through `MenuTree`, and a model watching the tree never hears about them. `LoadResult` is also a plain struct whose `status`, `error`, `warnings` and `missingItems` are readable no matter how the load went. I'm making the node fields private behind accessors. All mutation, such as `EditRecord` and `SetDisplayText`, goes through the tree. `LoadResult` becomes a result type that offers `status()`, `ok()`, the `error().text` and `errorText()` accessors, and `->` for the findings on success. I prefer this to adding notification hooks on each field, because the tree already owns insertion, so routing edits through it is the natural seam.

This test file only reads nodes and results, so it just needs to call `children()` and `status()`. The command-line compare, the other-menu loader, the fuzzer and the benchmark all need the same mechanical updates, while the loader must also route its edits through the tree. The existing tests, that the model follows every edit and follows a load and an emptying, should keep passing unchanged in meaning. They do not pin down that loads now route naming through the tree.